The settings panel's transient status banner (for example "Sound muted") is drawn over the top of the content area, so it covers the first section of whatever page is open. It should move into the header strip and sit to the right of the active tab's title, running to near the right edge. The page's first rows and the title should stay fully visible while the banner is up, at any window width the panel supports.

Today drawStatusBanner builds a fixed rectangle at settings_paint::kColumnX, y 82, with the content column's width and a height of 30. That is inside the scrolled page area, so the banner hides whatever sits at the top of the page. The header already has room after the title, which drawChrome draws at x 192, y 37, in a 15pt DemiBold island font. I want the banner in that space instead.

The left edge must not collide with the title. Measuring the current tab's title would make the banner jump sideways when the user switches tabs, so I measure the widest title over kTabs once with QFontMetricsF, round it up, and add a 24 gap. I compute this lazily in a static because the font never changes. To keep drawChrome and the banner from drifting apart, I give the title x its own constant, kHeaderTitleX. The right edge is the view width minus 20, so the banner needs the width. drawStatusBanner gains a viewWidth parameter, and the paintSettings caller passes viewSize.width(). The vertical place is y 32, height 30, inside the header. For a very narrow view I clamp the width to zero so the banner never gets a negative width. I expose statusBannerRect in the header so tests can use it.

A unit test should check, at several widths, that the banner lies within headerStripRect and ends above viewportRect. It should also check the height of 30, the right edge at width minus 20, a usable width, and a left edge past every title. The GUI test should compare the pixels of the title and the first content rows before and after the banner appears, and sample the banner's tint from statusBannerRect.